When the store name is logged for a Postgres URL, a password passed as a `password=` query parameter is printed in clear text. A userinfo password containing `@` may also be masked wrongly. The log should mask every password form and leave the rest of the URL readable.

StoreName already masks the password in the userinfo part: `postgres://zn:titok@db:5432/klub` is shown as `postgres://zn:***@db:5432/klub`. It leaves `?user=zn` alone, which is correct. What it probably does not do is look at the query string, so `password=titok` goes through unchanged. The other weak spot is a password that itself contains `@`, as in `zn:a@b@db`. If the code splits userinfo at the first `@`, it will mask only `a` and treat `b@db` as the host. Splitting at the last `@` before the path fixes that.

I'll extend the masking to query parameters. Only the value of `password` becomes `***`. Other parameters such as `sslmode=require`, and their order, stay exactly as written. The tests should cover a query password between other parameters, and the combined case of an `@` inside the userinfo password plus a query password. Both should still count as database URLs through IsDatabaseUrl.